An HDF5 scan's /exchange/theta is always read as degrees. Files that store the angles in radians load without complaint and reconstruct wrongly. The loader should honour the dataset's "units" attribute and let the user state the unit. When the values look like radians but carry no unit label, the loader should refuse the file rather than guess. It should also refuse angle sets that are implausible, such as all equal, unknown units, or a span of more than a turn.

Right now the scan header says /exchange/theta is one angle per projection in degrees. open() reads the angles and checks only that each is finite. The header hands them out through anglesDeg(). Nothing looks at a units attribute, so a radian series spanning pi is taken as about 3 degrees. That reconstruction is silently wrong. I'm giving the scan a public angleUnit field, defaulting to ScanAngles::Unit::Auto, which the caller sets before open(). It has to be a field because the unit is needed while open() reads theta. The scan class is one of several places that must agree on units, so the parsing and plausibility rules go in a shared ScanAngles header rather than being written again here. The series object carries the unit too, and loadH5Scan copies it into the scan before opening.

open() also needs a helper that reads a string attribute, handling both fixed-length and variable-length strings, and a conversion step after the finiteness check. A user-given unit overrides the file's attribute. The tests should cover:
- degrees, with or without a label
- radians labelled "rad" or "radians"
- radians with no label, which is refused with a hint to set units or --angle-unit
- radians given by the user
- a small span labelled degrees, which is accepted
- all angles equal
- a span of more than a turn
- an unknown unit such as "grad"